A save state does not fully bring back several MMC3-style boards. Mappers 76, 88, 182, 189 and 245 each keep a command register that picks which bank the next data write changes. Mappers 182 and 189 also run a scanline IRQ counter. None of this goes into a state. So after a load, the next bank write can land on the wrong window, and IRQs can fire on different lines than they would have on the machine that saved. Loading a state should restore these registers and the counter exactly, so play carries on as it would have without the save and load.

Boards with an extra register declare a state_fields override to write their own fields into the state. The five classes for 76, 88, 182, 189 and 245 have no such override. Whatever they hold beyond the shared state is probably lost on save. After a reset and load, `command` keeps whatever the reset or the previous session left, and for 182 and 189 so do `irq_counter`, `irq_enabled` and, on 189, `irq_reload`. The bug stays hidden until the game writes its next data byte or the counter reaches zero.

The fix is one state_fields per class that lists its own members. That matches how other boards in the family already do it, and it keeps the format owned by the board. A generic dump of the object would tie the format to class layout, so I am not doing that. Mappers 76, 88 and 245 only need `command` as a u8. Mapper 189 needs `command`, `irq_counter`, `irq_reload`, and `irq_enabled` as a flag.

Mapper 182 needs care. Its `command` is 0-7, so I save it with a bound of 7. That way an untrusted state cannot bring back a command the write decoder never expects. Its `irq_enabled` holds the raw byte written to $E003, and any nonzero value runs the counter. Storing it as a flag would lose nothing that matters to behaviour, but I keep it as a u8 so the field round-trips exactly as written. The ordering inside each state_fields only has to agree between save and load. These are new fields, so I also need to check how older states without them are read.

For tests, the existing family test saves after some writes, resets, loads, then sends one more bank write and checks the pages. I am adding a row for 182. It writes command 4 to $A000, and after the load it writes 5 to $C000. That must load the $8000 window, giving "P5 P1 P30 P31", rather than whatever the reset's command would pick.

The new counter test covers mappers 4, 44, 45, 47, 100, 112, 187, 248, 189 and 182. Each board gets rendering on (PPU register 1 = 0x18) and its usual counter setup: $C000/$C001/$E001 for most, $C001 alone for 248, and a nonzero $E003 for 182. The test then drives lines 0-2 and saves part-way through the count. It drives a full 262 lines and records the IRQ events, requiring at least one. Next it resets, loads, drives the same 262 lines again, and the two event lists must be equal. This also covers 182, which counts one line more than the MMC3; a mismatch in counter or enable would move every event.